Importing a large word list costs far more memory and time than the list itself. Reading a whole file may reserve room for the full size limit even when the file is small, and the line reader gives back its buffer after every line. Reading should cost about the file's size, while files beyond the limit, or ones growing during the read, stay refused.

Today readWholeFile calls f->read(maxBytes + 1) so that a file which grows past the bound while it is read is still caught. But that call is sized by the bound, not by the file, so it may reserve a buffer of the whole limit for a small file. I want to size the buffer from f->size() at the open and read into it directly. If that read fails, I throw the same cannot-open error, and I shrink the buffer to what came back, in case the file got shorter. Then I try to read one more byte. Only if it arrives do I append it and read the rest up to maxBytes + 1 in total. That way a growing file still goes over the bound and hits the existing size check, and the error and size checks after the read stay as they are.

In TextLineReader::next, line.clear() drops the buffer's storage, so each line allocates again. resize(0) empties the line but keeps its room. Tests should cover a file read whole at exactly its size, a file over the bound still being refused, and lines that still come out empty-started and correct.